The PLA benchmark tool needs to keep up with the core's reworked options for minimizing several outputs. There is now one options type, built per effort level, and a single overall time limit in place of separate exact-search and loop clocks. The tool still takes `--exact-seconds` and starts from bare default options. It should start from the thorough preset and accept a `--time-limit` in seconds. It should also be able to write each file's cover, and whether that cover is proven minimal, to a directory, so that the output of two builds of the core can be compared file by file.

Today the bench builds a default-constructed `mwcore::MultiOptions` in `main`, and `--exact-seconds` sets `exactSeconds` on it. The same type is passed through `Ours` and `OursHere`, where a copy gets a progress callback when `--trace` is on. The core now has `MinimizeOptions` and a `MultiOptionsFor(Effort)` function. The CLI and `CoreObject::MultiOptionsNow` have dropped their own per-effort switches and call that function instead. The multi-output plan now reads one `timeLimitSeconds` in place of `exactSeconds`/`loopSeconds`. So as it stands the bench will not compile against the new core.

The type rename is mechanical and covers the two function signatures, the traced copy and the variable in `main`. The starting value deserves more thought. I could default-construct `MinimizeOptions` as the tests do, but the other callers now ask `MultiOptionsFor` for a preset. For the bench to measure what a user of the CLI gets by default, I start from `MultiOptionsFor(Effort::Thorough)`, which is the CLI's default effort. That way the preset's values come from one place, and the bench doesn't quietly drift if Thorough's allowances change.

The `--exact-seconds` flag no longer has a field behind it. I replace it with `--time-limit`, which sets `timeLimitSeconds`, and update the usage line in the header comment to match. `--work-scale` and the rest stay as they are. The argument loop steps in pairs, so `--dump DIR` fits in the same way. `--trace` is the only bare flag and has its own pass beforehand.

The new need is comparing two builds of the core. The figures table gives products, literals and time, but two builds can tie on all of those and still return different covers. I add a global `g_dump` path and a `Dump` helper. It creates the directory and writes `<stem>.txt` with a first line of "proven" or "not proven", then one row per product. Each row is the input part, formatted by `pla::InputPart` at the file's input count, followed by the output bits as 0/1. I call it in `OursHere`, once the cover has been verified and `f.minimum` is known, and only when a dump directory is set.

The write happens inside the forked child. That is fine: the file lands on disk whichever process writes it, and the parent only reads figures back through the pipe. Several things depend on the cover's order being deterministic, which the core's canonical sort should probably provide, though that needs a look. Files found under different subdirectories with the same stem would overwrite each other's dump. I accept that for the benchmark set, but it is worth knowing. `create_directories` is idempotent, so calling it on every file costs little. The core bench gains a similar `--dump`, and the two should stay alike in spirit.

To test it, I run the bench with `--only` on one small file and `--dump` into a temporary directory. I check that the file exists, that its first line matches the "min" column, and that its rows read back as a cover equal to the printed product count. Two runs of the same build should produce identical dumps. `--time-limit` with a tiny value should still give a verified cover, marked not proven.